Every refusal and failure message in the backup checks reaches the user as plain English, no matter which language the rest of the application uses. These messages cover things like a database moved after opening, hard links, no room, the ulimit -f size limit and folders that cannot be opened or synced. Each one is also glued together from fragments, so a translator cannot reorder the file name, byte counts or system error within a sentence. These messages should be translatable as whole sentences, including the system error text they quote. Untranslated, they should read as they do today.

Right now the backup checks build each reason by concatenating literals with paths, numbers and std::strerror output. CheckDatabaseFile, CheckFolderContents, RehearsalFolder's removal, RehearseCopy, CheckBackup and the FolderToSync Open and Sync methods all work this way. A message such as "no room for the backup on the file system of ... : N bytes are needed, M are free" is split into four literals with values between them. No catalogue could offer that as a single unit. Even if each fragment were translated, the word order would be fixed by the English sentence. The error text comes straight from std::strerror, which bypasses anything the project does for localisation.

So each sentence needs to become one translatable template with numbered placeholders. I'll look each up under the "backup" context with Tr and fill it with Format. The same context is what the copy job and the mode-and-times helper use for their messages, so translators see the backup wording together. The settings reader uses its own "settings" context. The obvious alternative is to wrap each existing fragment in Tr and keep concatenating, which is the shape the code invites. I reject it because it keeps the English order and leaves fragments like " bytes of the backup" meaningless on their own. Placeholders also let a language move %2 before %1. System errors go through ErrorText instead of std::strerror, so error wording follows the same path as everything else. Where the code already saves errno into a local before formatting, that local is what gets passed.

Numbers stay as std::to_string. I'm not introducing locale-aware number formatting here, only moving the digits into placeholders. The hard-link count, needed bytes and free bytes therefore keep printing as before.

The one place that joins messages rather than building one is the tail of CheckBackup. There, a note about unknown free space and a note about the dry-run folder that could not be removed are combined. Today it always appends the second note, putting "; " before it only when the first is non-empty. I'll keep that condition exactly. When notKnown is empty it simply becomes notRemoved; otherwise the two are combined through a "%1; %2" template. A language that separates clauses differently can then change the separator too. The unknown-room sentence itself becomes "%1; whether the %2 bytes of the backup fit is not known", with the FreeBytes reason as %1. In FolderToSync::Open and Sync, errno is read inline as a Format argument rather than saved first. The Tr call sits in the same argument list, so this needs a look to make sure nothing there can disturb errno before it is read.

Nothing about when a check refuses changes. Every condition and return value stays as it is, and only the text put into reason or left differs. The same conversion is happening in the sibling sources, covering the copy job's failure paths, the permission and time setting, FreeBytes and the folder creation. Their reasons feed into these checks, so the whole chain ends up translatable. I'll include base/Translate.h here for Tr, Format and ErrorText.

A test should pin down that with no translation installed each message reads word for word as before. That includes the hard-link count, both byte counts in the no-room case, and the "; " join in CheckBackup, both when only the removal note exists and when both notes do. It should also install a catalogue entry that reorders placeholders, for example for the no-room message. It would then check that path, needed and free bytes land in the translated positions, and that the system error arrives through ErrorText rather than raw strerror.